When the audio output device in use goes away, for example when headphones or a USB or Bluetooth output are unplugged, playback stays bound to the dead device and the sound stops for good. It should move on to the system's default output and keep playing without the user doing anything. The format the decoders already convert to, meaning the sample rate and channel count, must not change underneath them. Adding or removing outputs should also refresh what the audio manager reports about the route. Audio errors should go to the program's log instead of straight to standard error.

Today the SDL-backed audio manager initialises only the audio subsystem, opens one device on the default output in setupAudio, and never learns that the device has been removed. routeChangeListener just re-checks the route and session properties. After an unplug, m_device still holds the ID of a device SDL has marked disconnected, which stays open until it is closed. The render callback stops running and nothing reopens anything. SDL reports hotplug through its event system, so I have to initialise the events subsystem as well. Nobody in this program pumps SDL's event queue, so I'll register an event watch with SDL_AddEventWatch rather than poll.

The watch fires on whatever thread SDL notices the change on, probably its hotplug thread. Every other control call here runs on the main thread under m_controlLock, so the watch only filters the events: it ignores capture devices and anything other than device added or removed. It then posts the type and device ID to the main thread through platform::postToMain. Since the queue is never read, I flush that event type there so the queue doesn't fill up. Initialising the events subsystem also installs SDL's SIGINT and SIGTERM handlers, which turn those signals into a quit event nobody reads, and then the program couldn't be stopped by them. So I set SDL_HINT_NO_SIGNAL_HANDLERS before init.

When a removal names our open device, I mark it lost under the lock and go through the existing interruption path: interruptionListener(true), then a route change, then interruptionListener(false). That way the playing state is handled the way a session interruption handles it, rather than through a separate path. In the route change, if the device is lost, I close it, clear the activated flag and call setupAudio again. Any other add or remove event just refreshes the route. SDL 2 has no event for a changed default device. A device opened on the default usually follows it where the sound server moves streams, as PulseAudio and PipeWire do, so I'm not handling that case.

The main risk is the format. The decoders convert to m_samplingRate and m_numOutputChannels, so a reopened output has to keep both. When channels and rate are already known, setupAudio skips checkSessionProperties. It requests the existing channel count and allows only the samples change, so SDL converts for the new hardware. Separately, checkSessionProperties must stop overwriting m_samplingRate while a device is open, or a route refresh would make the rate disagree with the open device. m_device becomes atomic because outputDeviceId() exposes it, and tests or other threads probably read it. closeDeviceLocked does nothing when no device is open, and it clears the lost flag. If the reopen fails, setupAudio already reports the error and m_activated stays false, so a later activation can retry.

A removal for a device other than ours, or one that arrives after we have closed (m_device == 0), must not trigger the reopen. That is why the check compares against m_device under the lock. reportError moves from fprintf on stderr to qWarning, which matches the FFmpeg log forwarding that now routes into the program's log.

A test should use a driver where devices can disappear. It should pin down that removing the open device yields a new, nonzero outputDeviceId, that the rate and channel count are unchanged, and that playing() returns to what it was before. A removal of some other device should leave the ID alone. It should also check that SIGTERM still stops the process once audio is activated.